Removing a message from a mailbox throws away the whole id lookup index, so the next lookup or count by id rebuilds it from scratch over every entry. Work that removes messages one at a time and looks ids up in between therefore becomes quadratic on large mailboxes. Removals should keep the index usable so lookups stay fast. Results must stay exactly as they are today: a lookup returns the first entry with that id and its current position, and the count of entries sharing an id stays correct, including with duplicates and removals anywhere in the list.

Today the index holds two maps keyed by a std::string copy of the id. firstByUidl maps an id to the position of its first entry, and countByUidl counts how many entries carry it. MailboxAdd keeps both current on append. MailboxRemoveAt just calls InvalidateIndex, so the next MailboxFindByUidl or MailboxCountUidl makes EnsureIndex walk the whole list again. A single removal is cheap, but a loop of remove-then-lookup pays a full rebuild on every step. That rebuild is the cost I want to remove.

Stored positions are the reason removal can't simply patch the maps. Removing entry k shifts every later entry down by one, so every stored position past k goes stale, and fixing them means touching the whole map. I don't want to key on positions. Instead I will record the first entry by pointer, which a removal does not move. I will merge both maps into one map from id to a slot holding that pointer, the count, and the position where the pointer was last seen. The position becomes a hint rather than the truth. When a caller asks for the index, I search for the pointer starting at the hint and moving down, because removals only move entries down. If that fails, I also search upward, in case the list was reordered behind the index's back. If the pointer is not found at all, something changed the list without telling the index. In that case I invalidate the index and let the existing linear scan answer. When the caller passes no index pointer, the slot's pointer is returned with no search at all.

On removal, the entry is still in the list at that moment, so I can read its id before calling NamedListRemoveAt. I decrement the slot's count and erase the slot when it reaches zero. If the removed entry was not the first one, nothing else changes. If it was the first, I scan forward for the next entry with the same id. That entry becomes the new first, with its position stored as one less, since it shifts down when the removal happens. If the slot is missing, or no later duplicate turns up even though the count says one should exist, I mark the index invalid rather than trust it. The heldMarks erase keeps running before all this.

I considered keeping the two string-keyed maps and just adjusting counts. That fixes the count but still leaves firstByUidl holding stale positions, so it does not help. While I'm here, I'll give the map a transparent hash with std::equal_to<> so lookups from a char* or the entry's own text go through std::string_view without building a temporary string. Heterogeneous find on an unordered_map needs a recent enough standard library, which probably still needs a look for this build. The file's header comment has to describe the new scheme as well. The full rebuild stays for bad_alloc, and probably for the bulk recount path that removes many entries at once.

Appends create the slot with the new entry's pointer and position count-1 and then bump the count. Entries with a duplicate id only raise the count, because try_emplace leaves an existing slot alone. A rebuild follows the same pattern in list order, so the first entry for each id wins.

The test should check against a plain vector model after every step. It should fill the mailbox with a dozen ids, mostly duplicated and scattered, then remove from the front, the end and random spots, with appends mixed in. After each step it checks, for every id, the returned index, that the returned pointer is the entry at that index, that a lookup with a null index gives the same pointer, and that MailboxCountUidl matches the model.